A linear search keeps its result in the cache's memory and answers the same search again until an entry changes other than by a new key. If such a change lands while the search is still running, the kept result can be stale and still answer later searches. Such a search should keep no result, and the header should say so.

The header explains when a linear search keeps its result in memory. That happens when its windows begin at evenly spaced rows and the cache holds all of them. The result then answers the same search until an entry changes other than by a new key. It does not say what happens when that change comes in the middle of a search. A result finished after the change was built partly on entries that are no longer current. Because the forgetting probably happened before the result was stored, the result would survive the change. I want the search to notice a change that happened during its run and then store nothing. Checking only when the result is stored would miss a change that came earlier in the run.

The code that records and clears the kept result still needs a look so it matches this rule. The header text gets a short parenthetical saying that such a search keeps no result. A test should change an entry, by something other than a new key, while a linear search runs. The next identical search should then fit or read its windows again rather than answer from memory. stats.cache_old should not count that search's windows as a memory answer, and a search with no change in between should still be answered from memory.